The simulated device can't describe a mounted lens's memory today. A profile gives the attached lens's codes, serial, version, format byte and status, but it has no way to say what the lens's AF and CS data areas hold. So the virtual device can't answer data-area reads or take writes with believable content. A profile also can't say which version a device reports after it takes a full firmware image.

The profile format should be able to describe those areas compactly: their size, a background fill, and byte patches laid over it. It should also give the version to report after a firmware update. Mistakes in the profile should be rejected with clear messages. Without this, the data-area and firmware-update flows can't be exercised against the simulator.

Right now ReadAttached accepts only productCode, mountCode, serialNumber, versionBytes, formatByte and status, and OnlyKeys rejects anything else under "attached". ReadBehaviour likewise accepts only workingReports, sectorTableAnswers, restartMs and productIdAfterRestart. AttachedProfile is gaining afArea and csArea byte vectors, and BehaviourProfile is gaining an optional versionAfterUpdate. The responder is also getting data-area and firmware handlers. None of this can be fed from a profile file until the reader knows the new keys.

For versionBytesAfterUpdate I reuse r.VersionBytes, the same reader used for attached.versionBytes, so the encoding matches and the value lands in the optional field. The areas need more thought. Listing every byte in JSON would be unreadable for areas made of many 32-byte units. Most of the content is uniform erased memory with a few meaningful records. So I describe an area as "units" (a count of 32-byte units, capped by Number at 0xFFFF) plus an optional "fill" byte defaulting to 0xFF. An optional "patches" list is applied in order. Each patch is either {at, hex} or {at, fill, length}. Giving hex together with fill or length is an error, which keeps each patch unambiguous. Later patches overwrite earlier ones, so a profile can blank a range and then put a record inside it.

Hex strings may contain spaces for readability. Any other non-hex character fails, and so does an odd digit count. I check characters with std::isxdigit on an unsigned char cast, then convert pairs with stoul base 16, which can't throw once the digits are validated. The "at" offset is bounded by the area size through Number's limit, and so is a fill length. The real guard is at + bytes.size() > area.size(), which fails with "runs past the end of the area". The copy uses a ptrdiff_t offset to keep sign conversions explicit. An area of zero units is allowed and yields an empty vector. That matches the header's meaning of empty as "no such area", though any patch that writes bytes on it then fails.

The memory object sits under attached as "memory" with keys "af" and "cs". A standard lens keeps its CS record inside the AF area, and VirtualDevice::CsArea hands back the AF area for non-ml mounts. A cs block on a standard lens would therefore be dead data. I reject it with a message saying why, using IsMlMount from DataAreaHandlers.h, which I include here. mountCode is read before memory, so the check has what it needs. The cctype and cstddef includes cover isxdigit, size_t and ptrdiff_t.

Elsewhere, the responder resets its data session when the attached lens changes. VirtualDevice passes through the unit and firmware status faults and exposes area copies. Those parts sit outside this reader. The bundled profiles probably need a look to see whether any should gain memory blocks.

Tests should cover several things. A units-only area comes out at units×32 bytes of 0xFF. A custom fill is honoured. Hex patches with spaces land at the right offset, and a later fill patch overwrites an earlier hex patch. Each error path should fail with the field path in its message: odd hex, a non-hex character, hex mixed with fill, a patch running past the end, an unknown key inside memory or a patch, and cs on a non-ml mount. Finally, versionBytesAfterUpdate should read into versionAfterUpdate and stay empty when absent.